The link list screen and the note's links pane each decide on their own whether a saved link may be opened, and they have drifted apart. One trims the address and the other does not. They shorten long addresses for the alert differently, and only one logs the refusal. A link that opens from one screen can be refused by the other, and the same problem can read differently in each place. Both screens should behave the same way: they open only http and https addresses, show the same two alerts worded the same way, and log the same refusal.

Today `TDLinkMasterView::openLink` parses `link.url` untrimmed with `platform::Url::fromString`. It compares the scheme to "http"/"https" as given, requires a host, prints "An error occurred: not a web address: …" and shows an alert. It builds the address text with its own `oneLine`/`forMessage`: whitespace becomes spaces, control characters become U+FFFD, and the text is cut to 60 characters, an ellipsis and 60 more. `TDLinksPane` has its own `webAddress`, which trims and lowercases the scheme. Its own `forMessage` uses `simplified()` and then `tdDisplayText`. It does not print anything, and it goes through its injectable `m_opener`. The two alerts carry the same wording, but the checks and the rendering underneath them differ.

I'd rather not patch one screen toward the other, because they would drift again. I'll put a single `tdOpenLink(address, opener)` beside the link card, which already has `oneLine`. It returns an optional title/message pair, and each screen shows the alert itself through its own `showAlert`. The web check goes to `tdWebAddress` from TDLinkCapture instead of either local copy. I still need to confirm that it trims and handles the scheme the way the pane did. The opener stays a parameter: the master view passes a lambda around `QDesktopServices::openUrl`, and the pane passes `m_opener`. A missing opener counts as "could not be opened", as it does in the pane now. Both screens then drop their local helpers, and the master view no longer needs Print.h.

Tests should pin these cases. A non-http(s) or hostless address returns the "cannot be opened" problem without calling the opener. A null opener or one that returns false gives "could not be opened". A successful open returns nothing. A long address with newlines or control characters appears in the message on one line, truncated at 60 + ellipsis + 60.